When the atomic file writer or the whole-file reader cannot do its job, the error it hands back is English: the writer's own step ("create a temporary file in …", "sync the folder …") followed by the system's reason such as "Read-only file system". The operator sees that inside otherwise Russian messages. The error should instead be just the system's reason in Russian, so each caller can put it after its own Russian words naming the file. A failed folder sync, where the text is written but its name may not survive, should get one full Russian sentence. Successful writes, and reads of a missing file, should leave the error empty.

Today WriteFileAtomically and ReadWholeFile fill their error string with an English description of the step that failed, then the system's English reason. The existing folder-sync test shows the form: it expects the error to start with "sync the folder " plus the folder path. Callers such as the data file writer and the prepared-report pages build Russian sentences around this text, so the operator gets a mix like "не удаётся создать файл … create a temporary file in …: Read-only file system". The step name means nothing to the operator, and the caller already says which file it was.

So the low-level error should carry only the reason, in Russian, and the caller's words come first. The tests expect the exact Russian texts a Russian system gives: "Файловая система доступна только для чтения", "Это не каталог", "Это каталог", "Нет такого файла или каталога", "На устройстве не осталось свободного места". I will probably turn errno into these texts myself, not through strerror under the process locale. A test machine or an operator's machine may lack the Russian locale, and the output has to be the same everywhere. The folder-sync failure is different. The new text is already in place and only its name may be lost, which no bare reason says. It gets its own sentence: "новый текст записан, но папка \"<folder>\" не сохранена на диск". The existing test should check that it starts that way exactly when the sync failed.

The edge cases are what decide the tests. A folder standing where the file should be lets the temporary file be made beside it, but the rename fails; the reason must still come out as "Это каталог". A file standing where a folder is expected gives "Это не каталог" for both reading and writing. A missing parent folder gives "Нет такого файла или каталога". A full disk may only show up at write, fsync or close, not at open, so I need to check that every one of those paths goes through the same translation. A missing file on read is not an error. It returns ReadResult::Missing with an empty string, and a plain success leaves the string empty too.

A read-only file system and a full one cannot be faked with permissions, because root ignores those. The tests need real small mounts: one made read-only, one of about 1 MiB that a 2 MiB text overflows while a short text still fits. That calls for a shared test helper that mounts them and reports whether it could. When mounting is not allowed, the test skips instead of failing. The same helper serves the data-file tests, which also need a read-only place.

The new test runs through a table of places for writes and for reads. For each one it checks the returned success flag or ReadResult and the exact error string, with each case named through SCOPED_TRACE. Each caller that builds on these errors still needs a look, to make sure it adds its own Russian words and the quoted file name and does not repeat the reason.